Memory grows without bound in long-running rendering under the software Vulkan driver. It compiles a shader copy specialised on uniform-buffer values at each draw and never frees it, about 20 KB per draw per request, even after the device goes away. Each layer's settings and the reduce compute settings must stop causing this leak, and the bytes they carry must stay the same.

Right now MarkDraw::set_uniforms creates a buffer with Uniform and CopyDst usage. It inserts a uniform-buffer layout entry and a matching bind group entry at binding 0, at the front of the lists. The software Vulkan driver specialises a shader on the values in its uniform buffers. Since every draw has different settings, each draw leaks a compiled copy. MarkDraw already has set_storage, which binds a read-only storage buffer at binding 0 for settings that end in a run-time sized array. The WGSL layout of the settings struct is the same in the storage and uniform address spaces, so I can have set_uniforms forward to set_storage with the label. No one has to repack bytes, and every caller stays the same. I'll note the reason in the header so nobody changes it back.

Other places build uniform buffers on their own and need the same change. The text layer sets up its own bind group, and the reduce compute pipeline declares a uniform layout with minBindingSize 24. In both, the buffer usage becomes Storage and the layout entry becomes a read-only storage entry. The WGSL side must change in the same step. Every shader whose binding 0 is `var<uniform>` has to declare it `var<storage, read>`, or pipeline creation fails on the mismatch. I still need to check each shader to find them all. Storage buffers may also have a different minimum size or alignment than uniform buffers, and that needs a look too. A test should render each layer kind and run a reduce, checking that pipelines validate and the output does not change.